Two bare numbers in the MIDI overflow handling carry meaning that the reader has to guess. One is the 3 in the rescue reserve size, which is the byte length of a controller message. The other is the 64 threshold for pedal release. Both should read by name so the intent is clear and the size stays consistent wherever it is used.

At present `rescueReserveBytes` is computed as `numMidiChannels * (midiEventOverhead + 3)`. The 3 is the size of the All Notes Off controller message sent on each channel, but nothing says so. `endsNotes` treats a sustain or sostenuto controller as releasing when its value is `< 64`. That 64 happens to equal `sustainPedal`, so it reads as if it were a controller number, when it is really a value boundary: values of 64 and above mean down. I give both their own constexpr names, a controller message's byte count next to the other size constants and a pedal-down threshold beside the controller numbers in `endsNotes`. I am not reusing `sustainPedal` for the comparison, because that would tie two unrelated meanings together.

Behaviour must not change. The reserve stays sixteen times the overhead plus three, and a value of 63 still ends notes while 64 does not. Other places that hardcode a controller size of 3 probably exist and could use the new name, and that still needs a look. Existing tests should pass unchanged. If there is a pedal test, it should pin the 63/64 boundary.